The merge message for a session that can't stay in place ends its hex escape for í with two quote marks back to back. To a reader, or to anything that scans the translatable strings, that looks like an escaped quote. The text should read clearly and keep exactly the same bytes.

In MensajeSinColocarFusion, the format passed to Traduce as "SFundirSesion" writes the accented í as \xED. Hex escapes in C++ are greedy, so a following "a" would be read into the escape as \xEDa. The string is therefore split into two adjacent literals to stop it. Today those two literals touch with no space, "d\xED""a". That is valid, but it reads like a doubled quote inside one string. It could probably also trip any tool that pulls translation keys out of the source. I don't want to swap the escape for a raw í, because the source's encoding would then decide the bytes. Using \u00ED would bring in a UTF-8 question the rest of the text avoids. A single space between the two literals keeps the split, and the compiler still joins them into the same bytes.

The expected string in the Fundir test LoQueNoPuedeQuedarColocadoSeDice has the same doubled-quote form. I'll give it the same space so the two stay alike. That test should keep asserting the full message, ending in "MAT 2B ANA: día 1, hora 1" with the single 0xED byte. This confirms the join produces the same bytes and that no hex escape has swallowed the "a". Other \x escapes followed by a separately quoted letter probably exist elsewhere and still need a look.